When a reset follows an interruption in the middle of a record (an emergency stop, for instance), production does not pick up where it left off. The interrupted record is dropped and the chain is fed again at the next record, so a component already at the CTA or in the head can be lost. The record count can also slip, and a board that was just brought in can be sent on without being inserted. After a reset, a record whose leads were not cut yet should be done again, and a record already cut should be finished, so that no component is lost or counted twice.

Today `Console::onResetDone` zeroes `state.InsertStep`. If the interrupted step was between 1 and 8, it also sets `chainRequestDeferred` so the chain is fed at the next record. In `ProductionCycle::step3`, an emergency stop during the wait on `state.ChainRequest` does `CurrentRecord -= 1` when the chain is still priming. Together these treat the interrupted record as unfinished and restart from step 0. Nothing records that the component may already be in the head, or that the next one was already asked of the chain in step 8. So after a reset, step 3 can wait on the chain and push another component, and step 8 can issue a second `ChainRequest` for the same record.

I want the cycle to decide the resume point itself. A new `resumeStep` maps the interrupted step as follows. Zero or below, or above 16, starts at 0. Anything below 12, which means before the leads are cut, restarts at step 2, the platform move. From 12 through 16 it continues at the same step. Restarting at 2 rather than 0 matters: step 0 loads the record and would clear the per-record state I need. To carry that state I add two flags. `componentInHead_` is set once the CTA put-out succeeds in step3 and cleared after the shear cuts in step 11. `nextRequested_` is set when step 8 makes the chain request, or defers it for a tall component. Step 0 clears both for each new record. When step3 runs with `componentInHead_` set, it skips the chain wait and the push. It only turns D2 and waits for X, Y and D2 before going on to step 4. Step 8 requests the next component only if `nextRequested_` is not set. The header says the window thread reads these flags while the cycle is paused, so they are atomics.

With the resume point handled here, the `CurrentRecord -= 1` in the emergency-stop branch of step3 has to go, or the record would be backed up twice. The deferred-request adjustment in `onResetDone` goes too. When a run has finished, `newRun` clears both flags and `markOffset_`, so nothing carries over to the next board. On the transport side, the load phase now keeps a board it brought in before an interruption and fixes it instead of unloading it. That board work sits alongside this change rather than inside this file.

There are edge cases to keep in mind. An interruption in steps 1–2, before the CTA push, leaves `componentInHead_` false, so step3 still waits for and pushes the component. The flags are only meaningful between step 3 and the cut, and step 11 clears `componentInHead_` before 12, so a resume at 12 and above never sees a stale value.

Tests should pin down the `resumeStep` mapping at its bounds: 0, 1, 11, 12, 16 and 17. After an interruption past step 3, a resumed record should make no second CTA push and no second chain request. An emergency stop while waiting in step3 should leave `CurrentRecord` unchanged. A finished run followed by `newRun` should start clean.